While a song plays through the sound device, the only things a caller can do are start it and stop it. The interactive player needs to pause and resume, jump back or on by some seconds or to another order, mute channels and change the gain, all taking effect promptly and without a restart that loses the place. These actions must also behave sensibly while the device is lost and being retried. Separately, a plain play after a play with custom render settings should not inherit those settings.

Today the refill thread owns the player for as long as a song plays. It loops until stop_requested, follows the device position, publishes the block being heard, refills the blocks left behind, and sleeps until the next block. When the device is lost, it closes it and enters await_device, a blocking loop of its own. That loop turns the ring so the block last heard is at the front, then tries to reopen about once a second until the device plays or a stop arrives. Nothing else may touch the player meanwhile, so there is no way to seek or change render settings mid-play.

Stopping the thread, changing the player and starting again would work, but it drops the ring and the device position and would be heard as a gap. Locking the player against the thread would make the caller wait on a refill. I think the simplest correct owner of these changes is the refill thread itself. song_control.cpp can post a request and publish a serve function through an atomic pointer, serve_requests. The thread calls it with acquire ordering at the top of every iteration, before it checks for a stop. To do its work, that code needs the pieces the thread uses. So I am making them callable from outside this file: closing the device, losing it (close, mark device_lost, hold the ring), reopening it at a resume point, and following the device for one step. The following step should also record where in the block a restart would begin. DevicePosition and the resume offset move into a RefillState that the thread passes to the serve function. A seek can then move the resume point, and a reopen resets the position.

The blocking await_device has to go, because a request must also be served while the device is away. I will flatten it into the main loop with a retry_ms countdown. At zero the thread tries to reopen, and on success clears device_lost. Otherwise it starts the countdown from REOPEN_MS and sleeps in RETRY_STEP_MS steps, going back round the loop each time, so stops and requests still wait at most one step. REOPEN_MS is a multiple of RETRY_STEP_MS, so the countdown lands exactly on zero. The first retry after a loss still happens at once, as it did in await_device. Holding the ring moves into losing the device, so the queries still name the block last heard, and a seek while lost just changes where the device starts again.

The silence after end_frame is counted in the song's frames from blocks_filled. After a seek those are the song's frames, not ring frames, so it still lands right. I will split it out of playback_fill_block so that a refill after a seek can reuse it.

Render settings live on the one player. The options of xmr_song_play_with, or a set-render call, persist on it, so song_play must clear them. It may do that only when nothing plays, since a playing player belongs to the thread. So it stops the song first and then resets player->options.render. It skips this when there is no song or no player.

Tests should check several things. After a seek while playing, the frames heard from the seek on should match a fresh player seeked to the same frame, and the position should follow. A seek while the device is lost should resume at the sought frame. Stop while lost must still return promptly. Silence after end should hold across a seek. And song_play after a play with options should sound like the defaults.